The simultaneous-pairs test runs four pairs of tarvek runs (eight runs) at once. It can run out of room for the runs' provisional files, and a run that gets no free place reports "too many open files", which misleads. The test should keep checking that each folder ends up with one run's files, but at a concurrency the tool can carry.

Today SimultaneousPairsLeaveTheFilesOfOneRun starts each pair in its own numbered folder, in the background. It waits after every fourth pair, so up to four pairs run at once. The same folder setup, TARVEK_PAIRES and the timeout of 60 plus the pair count stay as they are. What the test proves is that the two runs of a pair, one "default" and one "equational", leave one run's files whole. It does not need the machine flooded to prove that. With eight runs at once, probably more runs want a provisional slot from place_libre than there are free places, and those runs fail for reasons unrelated to the race being tested.

I am lowering the batch to two pairs by changing the modulus in the script's wait from 4 to 2. I also fix the comment, which says "several pairs at once", so it reads "two pairs at once". I keep the in-pair race, since the test exists to check it. Alongside this, the no-free-place path in fichier_cible stops passing EMFILE and passes 0, so the failure no longer poses as a descriptor limit. How fichier_impossible words an error code of 0 still needs a look. The test should still assert exit code 0 and the per-folder codes and files.